When the script-running tool gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a service manager stopping it), it dies on the spot. The script is not stopped the way a timeout stops it, and scratch files from voices played from memory stay behind in the runtime folder. I want these signals to stop the line the same way the timeout does, within the same grace periods. Leftover files should be removed, and the tool should then end by that same signal so callers see why. A second signal should end it at once. Signals ignored at startup (nohup, background jobs) should stay ignored.

Today RunWithTimeout starts the script on a line thread, and the main thread simply blocks. With no timeout it calls run.Join(); otherwise it calls run.JoinFor with the timeout in milliseconds. When the timeout passes, the main thread repeats script.RequestStop every kQuitRepeatMs for up to kQuitGraceMs. After that it raises the stop, requests the end of the run, sets call.stopFlag, and waits kEndRunGraceMs more. If the thread still lives, it prints "giving up" and calls _Exit. Nothing handles session-end signals. A SIGTERM or SIGINT takes the default action, and whatever scratch files the plays hold open in the runtime folder are left there.

The core difficulty is that the main thread waits inside Join or JoinFor, and a signal cannot wake that wait. I also cannot do the cleanup inside the handler, because stopping the script, logging and deleting files are not async-signal-safe. So the handler should only record the signal number in an atomic and ring a ChangeBell, since Ring is async-signal-safe: one atomic add and at most one futex call. The main thread then waits on that bell instead of on the thread. The line thread must ring the same bell when script.Run returns and set an ended flag, because thread completion by itself does not ring anything. Polling with short JoinFor calls would also work, but it either wakes often or answers late, and the bell gives an immediate answer to both events.

The wait loop takes the bell count first, then checks ended, the signal and the deadline, and only then waits from that count. Doing it in that order means a ring that lands between the checks and the wait is not lost. A zero timeout means no bound, which I express as a deadline of a hundred years so one loop serves both cases. Once the wait returns with a timeout or a signal, the existing stop sequence runs unchanged. I split it into a separate function so both causes share it, and each logs its own reason first.

For the ending, the process should die by the signal it received, not exit with a status, so a shell loop interrupted by Ctrl-C actually stops. platform::EndBySignal does that after the log is closed and stdout is flushed, both at the normal end of main and in the give-up path. On a signal, RunLine reports kSignalled rather than kTimedOut, so the status is not set to the timeout code; the process ends by the signal anyway. The give-up path also has to remove the scratch files through ScratchVoice::RemoveAllLive, because the line thread is still running and no destructor will run after _Exit.

Installing with OnFirstSessionEndSignals instead of OnSessionEndSignals gives the second-signal behaviour: a repeated Ctrl-C kills at once if the grace periods feel too long. It also keeps nohup and background jobs working. The header comment describing the tool's exit statuses needs a paragraph on this. The vttel program probably needs the same scratch-file sweep after its Qt loop ends, for lines whose threads outlive the shutdown.

Tests should start the tool on a script that loads a long voice into memory and plays it. Once a scratch file appears, the test sends SIGTERM and expects the process to end by SIGTERM with no "memvoc" files left in the runtime folder. Further tests should check that a second signal during a hung stop ends the process immediately, and that a run which ends normally still returns its usual status.